A batch currently stamps every file at the bit rate fixed in the settings, whatever the source was encoded at. Users want an option for each output's bit rate to follow its source's instead. That way low-rate sources are not inflated and high-rate ones are not starved, while the result still stays within a sensible range.

Today the first worker of a job only checks and parses the input and publishes a frame count. Bit rate comes from the settings alone, so there is nowhere to turn a source's measured rate into an output rate. I want this worker to work that out as well. It already parses the source, so it is the natural place to learn the source bit rate. The mapping itself goes in a small free function, FollowedBitrate. It rounds the source's bits per second up to whole Mb/s and clamps the result between kMinFollowedMbps (2) and kMaxFollowedMbps (25). An unknown rate, passed as 0, gets the maximum, so an unmeasurable source is never starved. Keeping the function pure means it can be tested without running a job.

BatchRequest gains bitrateFollowsSource, defaulting to false, so existing batches keep using the settings. Whatever builds requests, and the job that applies the rate, probably still need wiring. Tests should pin down several cases. Zero must give 25 Mb/s. Tiny rates must give 2 Mb/s. An exact whole-Mb/s value must not round up further, while one bit above it must. Anything above 25 Mb/s must clamp. The result must be returned in bits per second, not Mb/s.